When a thermometer's scratchpad arrives damaged, the tool still trusts it. The alarm read-back reports the corrupted TH byte as if the device had sent it, and the temperature command probably turns a damaged scratchpad into a plausible but wrong temperature. A scratchpad that fails its CRC should count as no answer. The read-back should then say the device does not hold, and the temperature command should give no reading for that thermometer, while others on the bus still report normally.

Today the alarm read-back reads a thermometer's scratchpad and compares its thresholds with what was written. When a fault flips bit 0 of TH on the second device, that device correctly shows holds false, but its th comes back as 31. The corrupted byte is parsed and reported as real data, with nothing noting that the frame was damaged. A device that vanishes before the read-back gets a separate message, "the thermometer did not answer the read-back". The temperature command works the same way for its own reads. The scratchpad carries a CRC byte, so I'll check it wherever a scratchpad is read and treat a mismatch as no reply at all.

I'll fold "no answer" and "bad CRC" into one outcome with one message rather than keeping two. A device that has gone silent probably hands back bytes that fail the CRC anyway, so the two cases are hard to tell apart cleanly. The alarms message becomes "no intact scratchpad came back to the read-back", and the temperature one adds "(no answer or a bad CRC)". The tests should pin down several things. A corrupted device must have holds false and an error, while its neighbour holds with no error. The write itself must still have reached the corrupted device, leaving thresholds (30, 0). For temperature, corrupting byte 0 of the fine thermometer must leave it with no temperature, the coarse one must still read 21.5, and the exit status must be 1.